Robots stuck in slow queues behave badly in large fields. In a field of 40, the tail of the field piles up at the start straight's join. Each robot held up behind others stops advancing along its path and falls into recovery. Every robot in the queue then heads at walking pace for a point on the same line, and they crawl together, touching, for tens of seconds.

A related problem: a recovering robot that touches a rider who is pulling away gets helped on toward the same point and is dragged along at that rider's side.

Robots in a moving queue should keep following. A robot touching a rider who is getting away should drop back and let that rider get clear.

Right now autopilot_follow sends a robot into recovery once more than 3 s pass without ROBOT_LAST_ADVANCE moving on. For a robot held behind a slow queue this fires even though nothing is really wrong: the rider ahead is still moving, just slowly. In autopilot_recover, once stuck_s is past tangle_help a robot touching an upright rider is helped on rather than given way. The helped-on branch is taken only when the other bike is within way_touch and is not down. That is how it ends up dragged alongside a bike that is riding off.

My plan has two parts. I add autopilot_held_in_queue, which scans the field slots for a rider ahead of the frame within queue_reach (15 ft) and within way_lane of the heading. That rider must not be finished or down, and its velocity along our heading must exceed queue_moving (1.5 ft/s). In autopilot_follow I then skip recovery while the stall is at most queue_patience (12 s) and the robot is held in such a queue. The cap matters because a queue that never clears must still end in recovery. I gate on the rider ahead actually moving instead of just extending the 3 s timeout for everyone. Otherwise robots behind a stopped or fallen bike would wait longer for nothing.

In autopilot_recover I add one more reason to give way rather than be helped on: the touching rider's field_speed is above walk_pace. This whole branch sits under stuck_s <= way_wait, so no wait outlasts the global help time. A rider standing against the robot is still helped after tangle_help.

Tests should pin down the queue cases. Behind a rider moving at 4 ft/s in the lane, the robot keeps following. It recovers when the rider ahead is standing, when the stall has gone past the patience limit, when the rider is out of the lane, or when the rider is down and sliding.

For the tangle cases, touching a rider who is riding away past tangle_help should give back_up, with no throttle and no front brake. The same case past way_wait should be helped on. A standing rider past tangle_help should also be helped on.